The port's receive loop can only wait for a datagram in whole seconds. Automatic replies are due at finer moments than that, so with this wait they would go out late. The socket's receive should accept a sub-second time limit. Then the intake can wake when the next reply is due and send it on time. Existing seconds-based callers must keep working.

Today CBlockingSocket::ReceiveWithDetails takes an int count of seconds and hands it to WaitReady. WaitReady turns it into a steady_clock deadline of std::chrono::seconds(seconds), then polls in milliseconds until data comes or the deadline passes. So the resolution is already milliseconds internally. Only the interface forces whole seconds. The datagram intake is gaining automatic replies through a Conversation. It needs to wait only until the next reply is due: the remaining time rounded up with ceil to milliseconds and clamped to the normal limit. Sleeping a full second past that would delay replies.

I'll change WaitReady to take std::chrono::milliseconds. I'll add a ReceiveWithDetails overload that takes a milliseconds limit. The int-seconds overload will forward to it by converting with std::chrono::seconds. SendDatagram will wrap its seconds the same way, so send behaviour and the "Receive timeout" and "Send timeout" messages are unchanged. I'm adding an overload rather than replacing the int signature so other callers need no edits. The header needs <chrono>. Tests should pin down that a zero limit returns the time-out at once, that a short limit times out in well under a second, and that the seconds overload still behaves as before.